The "Cultos" tab of the event screens needs two things. First, its four lists (services, opportunities, sermons, testimonies) should split the tab exactly: each list takes half the tab's width and half its column's height, using whole-number division, and the right column sits flush with the tab's right edge. Today the lists come from a stretched grid with small margins and spacing, so the sizes are only close. Second, the tab's behaviour is only checked on the retreat screen. It also needs checks on the couples' and youth encounter screens, which now open as their own screen classes. Those checks cover reading aloud, the empty-list warnings, and the grid pop-up.

Today the `AbaCultos` constructor lays out its four panels in a `QGridLayout` with 2-pixel margins, 2-pixel spacing and a stretch of 1 on each row and column. That gives roughly equal quarters. The exact pixels depend on how Qt shares out the spacing and the remainder, so a list is never exactly half the tab, and the right column doesn't end at the tab's edge. The panels also have no object names, so a test can't find them and measure them.

I want exact halves by integer division. Each of the two columns is the tab's width divided by two. The right column starts at the content width minus that half, so it is flush right; with an odd width this leaves a one-pixel gap in the middle rather than a stretched cell. Each list within a column is the column height divided by two. An equal-cells container does this directly. I'll use an outer one with two columns and the last column placed on the right, holding two inner one-by-two containers named `Pnl_OporCulto` and `Pnl_PregTest`. Each panel gets a name too: `Pnl_GrdCulto`, `Pnl_GrdOportu`, `Pnl_GrdPreg`, `Pnl_GrdTest`. Tuning the stretches on the grid layout can't guarantee the right-column offset or the integer halves, so I'd rather not patch the old layout. The outer layout drops its margins, so the cells measure from the tab's contents rect.

On the test side, `abreCultos` currently builds a plain `TFrm_Evento` over a `TEvento`. The encounter screens are now their own classes, probably with their own data objects. So the helper has to open whatever screen the kind really uses, through the same shared helper the encounter tests use, instead of each test repeating the construction. Otherwise the Cultos tests would pass against a screen that users never see.

Reading aloud becomes data-driven over the retreat (index 0) and the two encounters (4 and 5). The encounters' captions differ from the retreat's. The service list says "Duração" and "Quantidade de Participantes". The sermon list speaks "Tema da Pregação" and does not speak "É Membro". The opportunity list says "Faz Parte dos Membros". Empty fields are still skipped. Each case should also confirm that no dialog was raised.

With no event loaded, the behaviour differs between the kinds, and I want to pin it down as it is. On the encounters, the opportunity, sermon and testimony buttons show " Atenção" with the kind's `recordCheck`, which reads "Não há Encontro cadastrado para esta operação !!!". The services button, and every button on the retreat, stays silent and speaks nothing. The grid pop-up (`PopGrd_Retiro`, `PopGrd_Casal`, `PopGrd_Jovem`) should start on `GRD_CULTO` and follow whichever of the four grids takes focus. Focus changes arrive asynchronously, so that comparison needs `QTRY_COMPARE`. Switching back to page 0 should return the pop-up to the main grid.

For the geometry test, I resize the couples' screen to 1011×707, so that the width and height are likely odd. I then compare each named panel's rect, mapped to the screen, against the contents-rect origin plus the integer halves. The same test checks the participants tab under the same rule: six panels, each a third of the width by half the height, laid out three across and two down. Whether that tab already satisfies this still needs a look when I run it.